The six-point Lagrange read between history samples is written out twice, once in the SAR converter's held-value read and once in the ideal BLEP ZOH engine's history interpolation. Each copy has its own weight formulas and ring-buffer indexing. They should share one implementation so the two engines cannot drift apart, and so a fix or retune lands in both places.

Today SarConverter::readHeld clamps the fraction to [0, 1], with NaN reading at 0. It then builds six Lagrange weights over nodes -2..3 and sums them against the last six entries of an 8-slot ring, indexed as (historyCount - n) & 7. E09_IdealBlepZohEngine::interpolateHistory computes the same polynomial. It names its weights in reverse order and uses negated numerators, but the weights come out the same, and it reads inputHistory with historyCounter through the same mask. With two copies, a change to one can silently miss the other. I'm moving the math into a shared block, engines/blocks/SixPointInterpolation.h, next to R2RLadder and Shaping. It exposes interpolateSixPoint(buffer, counter, fraction). I'm passing the buffer and counter directly rather than a lambda so both call sites stay one line. Each caller keeps its own clamping, and readHeld keeps its NaN handling and keeps applying the tolerance gain and offset after the read.

The helper depends on both histories being 8-slot rings masked with & 7. I'll confirm the array types line up. I'll also drop interpolateHistory from the E09 header. A test should show that the helper reproduces the sample exactly at fraction 0 and at fraction 1, meaning h(4) and h(3). It should also show that a cubic is reproduced exactly at an interior point, and that readHeld gives the same output as before for fixed histories.